When a run is deleted and the schedule is rebuilt, a previously ticked line on the protocols page can point past the end of the schedule. Refilling the selected protocol's sources should then list only the runs that still exist, in line order, and the stale tick should add nothing.

On the protocols page, ticking schedule lines fills the selected protocol's sources in line order. The existing test ticks lines so that protocol 1 holds Run(0) and Run(2), and it checks that the other protocol is left alone. What it does not cover is the case where the schedule shrinks underneath a tick. If the final run is deleted through the group's DeleteRun and RebuildSchedule removes its row, the page probably still remembers the ticked line. The next refill would then either map that line to the wrong run or index past the end of the schedule. Either way the sources would be wrong.

I want the refill to go through the current lines and skip any ticked line that no longer has a row, rather than clamping it or reusing the old run. I am extending this test rather than writing a new one because it already sets up the three-then-one ticking. I capture Run(0)'s id before the deletion, delete Run(2), rebuild the schedule, and tick line 1. The test then pins that the sources are exactly that first id followed by Run(1)'s id, so the leftover line adds nothing.